The test that saves two files with names of the longest legal length, then kills a process mid-save and checks the cleanup, is harder to read than it should be. It also checks less than it looks like it does. Each leftover temporary file is accepted if its kept prefix matches either of the two long names, not the file it was actually made for. It also insists that every other directory entry belongs to the killed child. I want a shorter test that ties each leftover to its own target and still guards against cutting a multi-byte character in half.

Today the test writes a 255-byte ASCII name and a 255-byte name made of two-byte Cyrillic characters plus "a.png". For each name it asserts the size and the read-back contents, then counts two entries. It forks a child that opens both names with tsavefile_open, writes "cut" into one and exits without committing. The parent then collects every entry that is not one of the two real names into a vector. It requires exactly two, each carrying ".~<pid>-", and checks that the text before that mark is a prefix of the ASCII name, or an even-length prefix of the Cyrillic one. The either-or check is the weak point: it never says which file a leftover belongs to.

I want a single loop over the directory. It skips the real names and anything without the child's marker, and counts the rest. The target for each leftover comes from its first byte: the ASCII name starts with 'n' and the Cyrillic one does not. Then I compare the first mark bytes of the leftover against that target. For the Cyrillic target I require mark to be even, because every character before "a.png" is two bytes. An odd cut would split a character and leave an invalid UTF-8 name. The 255-byte limit on the leftover name stays. I expect exactly two leftovers.

I can trim the setup. Writing both names and reading back only the Cyrillic file is enough, since that one exercises multi-byte handling. The name lengths are fixed by construction. For the child, I initialize status to 1 and assert it equals 0 after waitpid succeeds. A raw status of zero already means a normal exit with code 0, so the separate WIFEXITED and WEXITSTATUS checks aren't needed. The fork-failure assertion also goes; a failed fork would make waitpid(-1, ...) either return another child's pid and trip that assertion, or fail with -1 and leave status at 1, which trips the status assertion anyway.

The ending stays as it is. Writing "other.bin" should sweep the dead child's temporaries, leaving three entries. That final count is what proves the cleanup happens.